Project files can carry text that the text dialog never produces: point sizes far above its 400-point ceiling and text runs far longer than its 512 bytes. Today such values from a damaged or hand-made file probably flow straight into layout. Small sizes are already raised to 9 points; oversized ones should likewise come down to 400 points, with the load reporting that a font was adjusted. A text of up to 4096 bytes should still load. Anything longer should be refused as a bad structure, leaving the open book untouched and nothing extracted.

The loader already raises text below 9 points and reports that through FontAdjusted, and SmallTextIsRaisedToNinePoints pins that down. Nothing puts a matching ceiling on size or a limit on length, though, so a 2000-point record or a multi-hundred-kilobyte string would probably reach font creation and layout as it is. I want the upper end handled the way the lower end is. A size above 400 comes down to 400. The font height follows from it, which is -533 at 96 pixels per inch, and FontAdjusted is set. Lowering rather than refusing matches the existing small-size behaviour and keeps an otherwise sound file usable.

Length is different. A string thousands of times longer than the dialog allows is not a preference to honour but a sign of damage, so the whole load should fail with kProjectBadStructure. The limit should sit well above the dialog's 512 bytes so that slightly odd files still open, at 4096 bytes inclusive. Refusal must happen before anything touches the caller's book or writes into the extract folder. The test fills a marker book and compares its signature before and after, and it counts extract entries.

The test writes a type-two file with one 2000-point text and checks the size, the font height and the flag. It then tries lengths of 4096, 4097 and 600000. That covers the exact boundary on both sides and one far beyond it. Each run is under SCOPED_TRACE so a failure names its length. The fuzz corpus also gets a seed with 2000-point text, a 4000-byte string, and boxes at the ends of the int range, so the fuzzer starts from these extremes too.